When a cell write targets a worksheet that the workbook lacks, the refusal carries no detail at all. Reading the same name reports which worksheets the workbook has, and says so plainly when the name belongs to a chart sheet. Writing should refuse a missing or non-worksheet sheet in exactly the words that reading uses. Users see both paths side by side, and today the write path leaves them guessing.

The refusal helpers and the damage messages are also copied into several places. They should have one source, so the read and write paths cannot drift apart again.

The patcher in patchOpenedWorkbook looks up the target sheet with chooseSheet and SheetLookup::NamedOnly. On failure it returns failWith(missing, detail, {}), which blanks the detail. The reader in readXlsx does more. It refuses a chart sheet by its name, using notAWorksheet, before choosing. When the name is not found, it builds a list of worksheet names. That list shows the first ten and gives a total when there are more. Each path carries its own copy of failWith. The reader also has a private damagedWorksheet. The patcher spells the same "工作表“%1”已损坏（%2）。" text inline.

I'll move sheet choice, with the chart-sheet check and the name listing, into one chooseWorksheet that both paths call. It takes the detail pointer and a fallback text for the case where no worksheet is listed at all. The reader passes its "no worksheets listed in part …" text. For the patcher I pass an empty string, which keeps that case as terse as it is now. When chooseWorksheet has already filled detail, the patcher only needs to return the error.

I considered widening failWith's message at the patcher's call site. That would copy the listing logic a second time, which is the drift I want to remove. The helpers therefore go into shared headers: failWith and damagedWorksheet into refusals. The package reading splits into package_layout and package_xml, which probably also means damagedPackage now sits under zip::. The spreadsheet header splits into read and write halves. Every includer has to be updated, the legacy workbook reader included, since it also loses its private failWith.

One edge case is the corrupt-worksheet fallback in the patcher. When patcher.fault() is empty, the plain "已损坏。" message must stay. When it is not empty, damagedWorksheet must produce the same text as before. I still need to check whether chooseWorksheet checks sheet->fault, as the reader did, because that would change what the patcher reports for a damaged sheet entry.

Tests should cover several cases. A write to an absent name should return NoSuchWorksheet with the worksheet list in detail, truncated past ten. A write naming a chart sheet should be refused by that name. The corrupt-sheet message text should be unchanged. The read path's messages should also be unchanged.